Text drawn through the texture glyph cache does not honour everything the caller asks for. The extended form's horizontal and vertical scales are ignored, so scaled strings come out at normal size, and the transparency flag is ignored too, since glyphs are always drawn transparent. Vertical text is also slow: every character forces its own flush of the vertex batch. It may also leave the requested draw area changed after the string is drawn. Texture-path strings should scale and respect transparency like the other forms, and vertical text should batch normally. Drawing a string should leave the caller's drawing state exactly as it found it.

Today DrawGlyphTexture takes a position, an integer pen and the vertical flag, and nothing else about the call. For horizontal text it calls DrawGraphPart at x + pen + xOffset with the transparency argument fixed at 1. `extend`, `scaleX`, `scaleY` and `transparent` are known in DrawTextThroughGlyphCache but never reach the texture path, so an extended call draws at unit scale. For vertical text it clips to the glyph's rotated box, builds a sub-graph of the cell for each layer, draws it with DrawGraphFourCorners, calls FlushVertexBatch and then releases the sub-graph. Each glyph also saves and restores the blend graph and bright colour around itself.

To fix this I pass a small pen description into DrawGlyphTexture. It holds the origin, the pen as a double rather than truncated, extend, both scales, vertical and transparent. Horizontal unscaled drawing stays on DrawGraphPart, now using the caller's transparency. The scaled case computes a box from the scaled offsets and the unscaled pen. The pen is already accumulated with penScale, so I don't scale it twice. That box goes to DrawGraphPartInRect for the edge layer and then the text layer. The double pen matters here: truncating it before scaling the offsets would make spacing drift across a long string.

For unscaled vertical text I want to drop the sub-graph and the flush together. The narrowed clip rectangle already limits drawing to the cell, so I can map the whole cache graph with DrawGraphFourCorners. Cache point (u, v) should land at (right − (v − sy), top + (u − sx)), which puts the cell's pixel (gx, gy) at (right − 1 − gy, top + gx). I need QueryGraphDimensions for the full graph size, and I bail out for that layer if it fails. The scaled vertical case still needs a sub-graph, because the mapping has to fit the scaled box. I can release the handle straight after queuing the quad, as long as the queued quad keeps the texture alive. That is my understanding of the batcher, and it is what lets me drop the flush. I'll double-check it. After drawing I restore the saved clip. Setting the clip probably also overwrites RequestedDrawArea, so I save and restore that as well.

The blend and bright-colour save moves out to DrawTextThroughGlyphCache, once per string. Restoring between glyphs only buys state churn, since the next glyph sets the bright colour again and needs the blend graph cleared. It only runs when drawing to the screen, that is drawFlag set and no target. It must also be restored on the early return when the cache fails to render a glyph, or a failed draw would leave the blend state changed. The vertical path's early return when the clipped box is empty happens before the clip is touched, so there is nothing to restore there.

Edge cases: a box clipped entirely away, glyphs with and without an edge graph, and an edged font with transparency off. A vertical string cut by a draw area must come back with the caller's clip and requested area intact. The memory-cache path (drawFlag 0, or drawing into an image) should keep ignoring the scales, and the width it reports should not change with extend.

Tests should run on both Direct3D and software. They should draw edged horizontal text, thick text, plain and edged vertical text, and a vertical string cut by a narrowed clip, and compare read-back pixels. I also want a check that a memory-cache font gives the same result with extend and scales as without.